Some of the core headers (Consts, Stringize, Log, ServiceProvider, Unicode, Ini, Scriptable, Thread) now belong under Kernel, not Foundation. Sources that still include them through Foundation paths point to the wrong module. They need to name the right location so the code builds and the module boundaries stay clear.

This file reaches Consts, StringizeHelper, LogText, Logger, ServiceHelper and UnicodeHelper through "Foundation/..." include paths. Those headers probably live under Kernel now. My plan is to move the includes to the matching "Kernel/..." paths and keep the subdirectory and file names. The other translation units get the same treatment, and I'll leave the includes in their current order. I'm not adding a forwarding header under Foundation, because that would blur the boundary the move is meant to set.

The edge case is that not everything under Foundation moves. StringUtil.h and Factory/FactorableUnique.h stay where they are, so I'll switch paths header by header and not with a blanket substitution. The Resources and quillet includes stay unchanged. No behaviour changes. The test is a clean build of every touched source with no remaining "Foundation/" include for a moved header. It also needs a check that the include search paths resolve "Kernel/".